Once the TCP transport's connection table is full, it stops listening and refuses outbound connects. Anyone who opens connections and never speaks can therefore hold every slot indefinitely and lock out real phones. A connection that never sends a complete message also stays open forever.

What I want is this. A new phone should always be able to connect and be answered, with the least recently used connection giving way when the table is full. An inbound connection that has not delivered one complete SIP message within 30 seconds of opening should be closed. Both of these should be logged.

Right now the limit is enforced by refusing work. `buildPollSet` adds the listening socket only while `connections_.size()` is below `kMaxConnections`. `accept` loops only while there is room. `connectTo` logs a warning and returns nullptr at the limit. Once the table fills, the kernel's backlog holds new callers unanswered and our own requests over TCP fail. Nothing ever removes a connection that is merely quiet, so a handful of idle sockets is enough to make the stack deaf on TCP.

I'd rather keep the bound and change who pays for it. Connections get a `lastUse` stamp from a monotonically increasing counter, not a clock. It is touched when the connection is opened, when a complete message is framed, and when we send on it. Both the accept and connect paths then go through one `add` helper that first calls `makeRoom`. That helper evicts the connection with the smallest stamp, logging "least recently used", until there is space. With that in place the listener can always sit in the poll set and `accept` can drain until accept itself stops it. Connection ids, the peer's connection id and the open time are set in one place instead of two.

Eviction alone would still let idle junk churn through the table, so I also want a sweep. An inbound connection that has not delivered a complete message within `kIdleLimit` of opening gets closed and logged. The tests expect that message to read "no complete message within 30 s". A half-written request does not count as delivering. Outbound connections are exempt because we opened them for our own requests, and a connection that has delivered once is never swept for later silence. `buildPollSet` runs on every pass, so the sweep goes there and happens even when the last wait woke up for nothing.

The awkward edge is that closing can now happen from inside a read. `readFrom` and `frame` hold a reference to the connection and call `deliver`. That callback can send, and a send can evict through `connectTo`, or close on a backlog or write failure. If that lands on the connection being read, erasing it would leave the reader with a dangling reference. So I'll track `reading_`. `close` only marks that connection `closing`, `frame` stops after a delivery once the mark is set, and `process` erases marked entries. `findByPeer`, `send` and `makeRoom` must skip marked connections. If the only candidate `makeRoom` found is the one mid-read, it returns and leaves the table one over the limit until that read ends.

The existing erase calls in `send` become `close`, and `send` touches the connection before queueing data. The sweep can erase directly because it never runs during a read. There is a side effect to mention: connections accepted in a burst get earlier stamps than an older connection that has just been used, so they go first. That is the intended "least recently used" behaviour, not first in first out.

For tests, I'd first fill the table with idle peers, send one message on the first, and open more. Then check that the count never exceeds the limit and that a fresh phone's request is answered. The log should mention least recently used, the second idle peer should be closed, and the first should still be open. A second test with the fake steady clock should check three peers: one silent, one with half a request, and one that delivered. All three should survive 29 seconds. Just past 30 seconds only the delivering one should remain, with two log lines. It should still be there after another long silence.